`lumacap version` only looks at its first argument. `lumacap version --help` works, but any other extra argument, or help given after one, is silently ignored and the version is printed anyway. The other subcommands reject unknown options with an error. Version should handle its arguments the same way as those siblings.

Right now RunVersion checks only whether argv[1] is --help or -h, prints the usage text and returns 0. Everything else falls through to GetModuleHandleExA and the version printout, so `lumacap version bogus` succeeds quietly. RunDevices, by contrast, looks at its first argument and either prints help or reports "unknown option" and returns 2. Snapshot and preview each carry their own copies of that loop. Rather than write yet another hand-rolled loop here, I'll route version through the shared option parsing the other commands are moving onto: ParseNoOptions plus ReportParsed from Options.h. In that pattern, a non-negative status means the command should return immediately.

The usage text moves into a PrintHelp helper in an anonymous namespace, so ReportParsed can call it. Devices does it the same way. The text itself stays word for word. A test should check three cases. First, --help and -h still print the usage and exit 0. Second, an unknown argument now probably exits 2 with the same kind of message devices gives. Third, a bare `lumacap version` still reaches the version lookup.